Opening a document too large for the remaining memory goes straight into parsing, where building the tree can exhaust memory partway. Such a document should instead be refused up front, with a clear message saying how much memory is needed and how much is available.

Today Session::from_loaded hands the loaded markup straight to Document::parse. Nothing checks beforehand whether the tree will fit, so a large document fails late or brings the process down instead of giving a clean error. There is already memory tooling alongside the loader: an estimate via Document::memory_estimate, check_memory, and a MemoryShortfall carrying needed and available bytes. I add a Memory alternative to SessionError that wraps the shortfall and reuse its message() in SessionError::message. The check belongs in from_loaded, not in open, because every path that builds a session probably passes through it.

The subtle part is what to ask check_memory for. By this point the markup is already resident, so I subtract its size from the estimate and clamp at zero when the estimate is no larger than the markup. A test should refuse an oversized document before parsing with a Memory error, and should accept a small document whose estimate is at or below its markup size.